The sound commands that act on effect channels by number (dwaveplay, dwaveplayloop and dwavestop) have no tests that check them from a script run. It should be pinned down that a sample loaded with dwaveload stays silent until dwaveplay plays it once or dwaveplayloop plays it for ever. dwavestop must silence a channel and free it, whatever plays there, and leave the other channels alone. Channel numbers out of range must go to the last effect channel, as the other sound commands do. Scripts rely on all of this to manage sound effects.

The neighbouring sound-command tests already check the mixer after a script runs. They use mixerOf(run).hasSample to see whether a channel holds a sample and isChannelPlaying to see whether it sounds. The existing test about channel numbers shows that a number past the effect channels does not reach the mixer as given. The new cases assume, probably matching that test, that 60, 70 and 80 all land on channel 49. I want the commands that start a sample loaded earlier, and the one that stops a channel, covered the same way. Right now nothing would catch a dwaveplay that loops, or a dwavestop that leaves the sample in place.

I use one table-driven test, because each case is a short script followed by a single check of one channel. Every script ends with a wait of 500 before end, so a short sample played once has finished by then and its channel is freed. A long one is still playing. That is the difference between dwaveplay on short.wav and on long.wav. I assume short.wav and long.wav are fixture files in this fixture that fall either side of that wait; that still needs a look.

The edge cases are these. dwaveplayloop on a channel that was never loaded must raise no error and leave the channel empty. dwavestop on a sample that was loaded but never played must still free the channel. Stopping channel 3 must leave a loop on channel 4 playing, which I check as two rows with the same script but different channels. Each row resets run.engine before the next run, so no mixer state carries over. Every run must finish with status 0 and an empty err.